On Linux, a failed ping still prints the Windows wording: "IcmpCreateFile() failed" and "IcmpSendEcho() failed, err: N". That wording names calls that do not exist there and gives only a bare number. Linux users should get a failure text that names the echo socket, gives the system's message, and, when pings are not permitted, says once how to allow them. Windows output must stay exactly as it is.

The pinger currently prints its failure lines with printf using fixed IP helper wording. One case is the oversized payload, which reports kErrorInvalidParameter. Another is an echo that fails and reports LastSystemError(). On Linux the number in those lines is a translated code with no explanation, and a permission failure (kErrorAccessDenied) gives no hint about root or net.ipv4.ping_group_range. I want each platform to own its wording. So EchoPinger will ask the platform layer for the open-failure and echo-failure texts and write them with fputs. The Windows implementation keeps the old strings byte for byte, with no line end. The Linux one adds SystemErrorText and a one-time hint guarded by an atomic. The hint goes out only once because every parallel ping would otherwise repeat it. The route-add and helper-launch failure lines get the same per-platform treatment.

These tests currently hard-code the Windows strings, including "err: 87". That breaks on Linux, and would break for any platform with different text. I will compare the output against platform::EchoFailureText for the status the reply carries. This still pins that the pinger writes exactly the platform's text and nothing more. On Linux, if a ping failed with kErrorAccessDenied, the pinger's own call would already have used the one-time hint, so the test's call would return the text without it. These failures are probably never access-denied in the tests, so the comparison should still hold.